A socket instrument that answers normally is reported lost after a handful of replies. Its reads end at the line feed, and the link counts that non-error completion code as a failure. Only real errors should count toward declaring an instrument dead.

The remote link keeps a failure count per session and calls the notify callback once that count crosses its threshold. The existing tests pin this down: without a callback the count keeps running, and a dead instrument counts only against its own engine. The failure check probably treats any status other than VI_SUCCESS as a failure. A raw socket read finishes with VI_SUCCESS_TERM_CHAR, which is a positive completion code and not an error. So a healthy socket instrument builds up "failures" and is declared lost after about six replies. The fix is to count only error statuses, which VISA gives as negative values. A whitelist of known success codes would miss other warnings that are also fine, such as VI_SUCCESS_MAX_CNT.

I also need to check whether the counter is reset on success, and make sure completion codes reset it the same way VI_SUCCESS does. For the test, I open the simulator's socket resource with a probe callback attached. Then I do eight *IDN? write/read round trips, which is more than the threshold. Each read should return VI_SUCCESS_TERM_CHAR, and the probe count should stay at zero.